Every report form fills its filter struct by hand inside btnVisualizarClick. It copies the period bounds, checks whether each lookup field is active before taking its id or a column value, and turns radio-group indices into booleans. The financial movement report repeats this same boilerplate as the sales and product movement reports, and a mapping added to one screen is easily forgotten or done differently on another. I want each form to declare once which control feeds which filter field. The click handler should then just ask for the filled filter, with the same results as today.

Right now TrelMovimentacaoFinanceira::btnVisualizarClick builds a FiltroMovimentacaoFinanceira field by field. It sets inicio and fim from periodo. It sets cliente and contaCliente (the ID_PLANOCONTA value) only when cliente->Ativo(). It sets recebimentos and detalhado by testing whether rdgFormato and rdgTipo have ItemIndex() == 1. It then passes the struct to CalcularMovimentacaoFinanceira. The sales closing, sales financial and product movement forms follow the same pattern, and one of them keeps a local helper just to return an Id or an empty QVariant.

I'll move the filter and layout helpers into core/FiltrosRelatorio.h and core/LayoutsRelatorio.h, so each form's includes change. The constructor then registers bindings with Preencher: a period binding for a start/end pair, a field binding from a lookup (optionally naming a column such as ID_PLANOCONTA), and radio-group bindings. The click handler just calls LerFiltro<FiltroMovimentacaoFinanceira>(). I prefer declaring bindings once in the constructor over a shared helper called from each handler. It keeps every mapping next to the control it reads, and it lets other forms add lambda bindings for cases that don't fit, like the point-of-sale list taking precedence over the single point or the city compared by name.

The behaviour has to match exactly. A lookup that is not active must leave its field untouched, so cliente and contaCliente stay at their defaults. Radio groups must give true only for index 1, which covers both recebimentos and detalhado here. Other forms map an index straight onto an enum, as FiltroVendasFinanceiro::Formato does, and check boxes map to a bool, so the helpers probably need overloads for those. I still need to check that overload resolution works out when the target field's type is an enum rather than a bool.

A test should drive this form with cliente active and then inactive, and with each radio index. It should assert that the filter from LerFiltro matches what the old manual code produced, including the ID_PLANOCONTA column being read, not just the id.